The remote control interface knows nothing about camera and preset names. It cannot list the named cameras, cannot recall a preset by its name, and its status reply does not say what the selected camera is called. Remote users should be able to see and use the same names the panel keeps.

Today `run` handles `RemoteVerb::Preset` by passing the number straight to `motion_.SendPreset`, with a cast to `uint8_t`. There is no verb that lists cameras. `status()` ends at the `moving=` field. Names live in the panel's `CameraNames`, and `RemoteControl` has no access to them. So I give it a `RemoteNames` bundle through `setNames`. The bundle carries the names, the selected camera and whether presets may be sent. I add three private helpers, `preset`, `cameras` and `nameField`, and keep them in RemoteNames.cpp beside the wire format of names, so the dispatch in `run` stays a thin switch.

Edge cases: when no names are set, a name is unknown and `cameras` lists nothing. `preset` must still accept a plain number. It probably should refuse to send when `sendsPresets` is false. The status string changes only by the field appended at its end. Tests should cover status with and without a name, listing cameras with and without a book, and recalling a preset by name and by number.